The calculator's core logic (metric names and captions, missing-input notes, refusal messages, share codes, sweeps, CSV output) still speaks Qt string types, which ties the engine and analysis code to Qt. Those layers are meant to move to standard C++ text types so they can build and be tested without Qt. The analysis window, chart tab, report runner and UI tests must keep working exactly as before. The same captions, notes and metric choices should appear, with conversion to Qt happening only at the widget boundary.

The analysis window currently passes MetricCaption and MetricName results straight into the metric combo box. It hands the combo's current data back to MetricNamed as a QString. It assigns MetricMissing's result directly to the QString note in AnalysisInputs. For the refusal text it calls QString::fromUtf8 on messages::kCalculationRefused. All of that assumes the metric and message functions trade in QString or UTF-8 bytes. Once those functions return and accept standard strings, these call sites stop compiling. The UTF-8 decode also no longer fits, because the chart tab's sweep error now comes back as a std::u16string, and the tests build std::u16string from messages::kShareCodeError.

My approach is to keep the window's own state in QString, since it feeds widgets. I'll convert at each crossing point with small adapters from a shared qt_adapters/qt_text.h header: QStringOf going to Qt and TextOf coming back. I'm not pushing std::u16string into AnalysisInputs.note. The chart tab and tests still call isEmpty on notes and pass them to showNote, so keeping the note a QString keeps this change local. Each call gets wrapped once rather than adding QString overloads to the core, because overloads would keep Qt in the core headers. The one subtle point is the combo's item data. It stores the metric name as a QString, and findData must compare equal to what addItem stored. So both sides have to go through the same conversion, or the suggested default metric silently stops being selected.

The chart tab, report runner and tests need the same treatment. Tests should pin down three things. The default metric is still chosen. Reading the chooser's current data back through MetricNamed yields the same metric. A refused or incomplete calculation still shows the exact message text in the note.